A process that forks after using dispatch timers or the worker pool leaves the child broken. Locks may be inherited while held by threads the child no longer has, and scheduled work never runs because the timer and worker threads are gone. Forked children should keep working.

Right now the DispatchTimerThread constructor starts a detached thread that runs run(), and WorkerPool counts its threads in threads_ and idle_. After fork() only the calling thread exists in the child. If another thread held mutex_ or firing_ at the moment of fork, the child deadlocks on the first schedule or cancel. The pool would also believe it still has workers and never start new ones. So I want pthread_atfork handlers that take firing_, then the timer mutex_, then the pool mutex_. That is the order the code nests them, since a firing timer submits to the pool. The parent handler and the child handler release them in reverse order. I also need a way to reach the instances without creating them, so each class gets an existing() backed by an atomic pointer.

In the child, the lost threads may still be counted as waiters on the condition variables, so I reconstruct changed_ and available_ in place, and I reset threads_ and idle_ to zero. The timer thread cannot simply be restarted from the fork handler. Instead I make its start lazy: it begins from schedule() under the lock, and a threadRunning_ flag records whether it is running. That flag is cleared in the child. The handlers must be registered once, from whichever singleton is built first. A test should fork after timers and pool work are active. It should then check that in the child a scheduled timer fires and a submitted task runs, and that the parent keeps working.